The simulated mailbox BBS answers L (list) and R (read), but it has no way to kill a message. A real mailbox accepts "K n" and replies "Message #n Killed". Client code that deletes mail after reading it cannot be exercised against the simulator today. The simulator should accept K with a message number and confirm with the recorded wording. After that, the killed message should drop out of later listings, and reading it should give the usual "not found" reply. Unknown or already-killed numbers should also get "not found".

MailboxSession serves a fixed table, kMessages. L walks it from the highest number down and prints one row per message. R parses the number with ParseNumber, checks that it falls between 1 and kMessages.size(), and either prints the message or "Message <arg> not found" followed by the prompt. Nothing records any change to the table, so a K command has no state to act on. There is no K branch at all, so it probably falls through to whatever the session does with unknown commands.

kMessages is a constant table, so I won't remove entries from it. I'll give the session a per-message flag array, killed_, sized to kMessages.size() and zero-initialised, so every message starts alive. It lives per session, like awaitingPassword_ and download_. The numbering stays stable: killing message 4 leaves message 3 as 3. L skips killed entries. R treats a killed number the same as an out-of-range one. The new K branch requires an argument and uses the same range-and-killed check. It replies "Message <arg> not found" on failure. On success it sets the flag and replies "Message #n Killed" with the prompt, using the recorded wording. A bare "K" has no number, so it doesn't take this branch. Killing the same message twice gives "not found" the second time. Messages come back when a new session starts, which is fine for a simulator.

The test continues the existing mailbox session. It sends "K 4" and expects "Message #4 Killed" followed by the prompt. It then lists again, collecting output until the prompt, and checks that the first row is now message 3. Finally it checks that "R 4" gives "Message 4 not found". That covers all three places the flag matters.